On a high-density screen the graphics window looks soft. Today the drawing surface is an image exactly as large as the program's logical pixels, so the window system scales it up, and text drawn into it gets blurred along with everything else. What is wanted is a surface that keeps the program's logical coordinates but holds its pixels at the screen's real resolution. Text should then render crisply, while lines and rectangles stay exactly one logical pixel wide. Saved and restored image blocks, and the window's repainting, must keep working. On ordinary screens nothing should change.

Right now Surface wraps one QImage. Its size is the logical width and height, and everything reads its extent from image_: width(), height(), the viewport set up in the constructor, the clip in set_viewport, and the text grid in write_text and new_line. fill_rect and line write straight into the scan lines using surface coordinates, which only works because one surface pixel is one image pixel. On a screen with a ratio above 1 the widget's contents get upscaled, and text rasterised at logical size comes out blurry.

I want the image to hold device pixels and carry the ratio through setDevicePixelRatio, so that QPainter text lands at full resolution. The surface gets a third constructor argument, the ratio, defaulting to 1. Only a finite value above 1 is taken; anything else stays 1. The logical size goes into its own width_ and height_ members, since image_ no longer gives it. The viewport, the clip bound in set_viewport, and the columns and rows in write_text and new_line all need to use those logical sizes. Otherwise the clip would stretch over device pixels, and the text grid would be larger than the screen by the ratio.

I could let QPainter draw the lines and rectangles with a scaled transform. But the surface's promise is exact pixels written by hand, and antialiasing or the way QPainter rounds edges would break that. So I keep the direct writes. A surface coordinate c maps to its first device pixel, floor(c * ratio). A span of surface pixels from a to b then covers device pixels device(a) up to device(b+1)-1, and device_rect does the same for a rectangle. With that rule, neighbouring surface pixels tile the device grid with no gaps or overlaps, even when the ratio is fractional like 1.25 or 1.5. fill_rect clips in surface space as it does now, then fills the mapped device range through a shared fill_device. At ratio 1 both mapping functions return their input unchanged, so the old path stays bit for bit the same.

A line needs more care. Scaling the end points and running Bresenham on device pixels, with a square pen of lround(ratio) pixels, gives smooth diagonals that are about one surface pixel thick. The other choice, stepping in surface pixels and filling blocks, would look blocky and miss the point of the change. Every pen block is cut to the device clip. The early rejection has to allow for the pen width on the right and bottom. Because the pen is rounded it may not exactly match the device width of a surface pixel at fractional ratios. I accept that small difference.

Other code depends on this. The widget has to size itself in logical pixels and draw the image through device_rect of the exposed rectangle. Saving and restoring image blocks has to work in device pixels. The image_size estimate needs some slack, because floor mapping can make a block one pixel larger than its scaled size. I will also check every other user of image() for logical-pixel assumptions, in particular the bitmap paths and prepare_painter.

Tests should cover these cases. At ratio 1 the image has exactly the logical size and fills and lines are unchanged. At 2, a one-pixel fill covers a 2×2 device block. At 1.5, filling adjacent pixels leaves no gaps, and the device rectangle of the whole surface equals the image bounds. A line clipped at the viewport edge never writes outside the device clip. Saving a block and restoring it gives back the same pixels.